The trial reset routine takes an optional callback that runs in the middle of the reset, after the clock is set and before the deadlines load. It is an ad hoc hook that couples callers to the reset's internal ordering. The reset should just bring the plant to the start of a trial, with no caller code run partway through.

ResetPlantForTrial zeroes the counters, fills the tanks from the first arrival row, sets the clock one second before that row and calls engine.NextSimTime. Then it runs the optional `between` callback and only after that calls LoadDeadlines. Alongside this, the engine is dropping its hook struct: Simulate and the timer/yield/replay hooks are leaving it, and switch clicks, pump cycles and water arrivals now go to events_. The `between` callback is the same kind of injection point. Whatever ran there probably belongs to the caller's own setup flow, which now reads the scenario separately and shows the setup itself. I am dropping the parameter rather than keeping it defaulted, because a defaulted hook would invite new mid-reset dependencies.

The declaration and its comment change with the definition, and the header no longer needs <functional>. Every call site that passed a lambda still needs a look; any work done there has to move before or after the reset. Moving it can change its ordering relative to the clock and the deadline load. The remaining order stays as it is: clock set, NextSimTime, then deadlines, then switches. A test should pin down that after a reset the clock, deadlines and switch states match a plain reset, and that the returned end time comes from LoadDeadlines.